Window controls are addressed everywhere by their Chinese form names as strings, and commands are tied to buttons and menu items by matching those names and menu texts. A typo or a renamed control fails silently: a write goes nowhere, or a click does nothing. Controls and commands should be checked identities, so that every button and menu item has exactly one command.

Today the window layer interface takes a `std::string_view` control name for GetText, SetText, AppendText, SetCaption, SetTextColour, GetPath and SetPath. ButtonCommand and MenuCommand look up form names such as "按钮8" or menu texts such as "停止当前进行操作" in two tables, and return null when nothing matches. Only a test ties the window description's controls to those tables, so a mismatch is found only at run time. I am moving the interface to a `ControlRole` and replacing the name lookups with a `CommandId` that each control and menu entry carries. CommandOf then maps ids to functions with a switch, where the compiler can warn on a missing case. A table keyed by id would be more like the present code, but it gives up that check.

The terminal HeldWindow only needs its signatures to follow the interface. Its bodies stay no-ops that ignore the role. The main window now keeps whole menu entries instead of texts, so it can dispatch by id. Tests should pin down three things: push buttons, and only push buttons, carry a command; each menu item with text carries one; the 15 commands are all distinct. Each role should map back to a single control with the expected form name.